The trailing comments on the download-preparation step constants (kPrepFindSerialPort through kPrepDone) are set three spaces after the code, and so are some trailing comments in the connection and preparation tests. Elsewhere a two-space gap is used, so the style is mixed. Every trailing comment should sit two spaces after its code, so the style is uniform and formatter runs stop producing noise diffs.

The step constants in the kestrix namespace each carry a trailing comment. Those comments say what the step does, such as the "syst:comm?" port search or the echo query. They are aligned in one column, three spaces past the longest declaration, which is kPrepFindSerialPort = -4;. The tests that use these constants and the connection sequence do the same, with three spaces before the // on lines like rig.openPort(); // closed. The two-space convention is probably what the formatter enforces, so I'll match it rather than invent a new column. For the constants I keep the comments aligned, but I drop the column by one so the longest line has exactly two spaces. In the tests each comment simply gets two spaces after its own statement.

This is whitespace only. The values -4 through 3, their order, the comment wording, and every test assertion stay the same. No new test is needed, and the existing Preparation and ConnectionSequence tests should still pass unchanged. Other files may still carry the three-space gap and probably need the same sweep, so I'll check that.